The level history's ring buffer is written by the message thread and read by the render thread. The writer stores a slot and then advances the head, but every access is relaxed, so nothing stops a reader from seeing the new head before the slot it points at. The reader could then draw a value from a full lap ago. Reads must reliably see the slot the head names.

Today `push` stores each sample into the rings with relaxed order, then stores `newHead` with relaxed order. `sampleAt` and `copyRing` load `head` relaxed and then read slots relaxed. Storing the values before the head only fixes program order on the writer's side. With relaxed atomics there is no happens-before edge to the render thread, so on weakly ordered hardware, or after compiler reordering, the reader can see the new head and still get stale slot contents. The class comment promises more than the code gives.

The smallest fix is a release/acquire pair on `head` alone. The head store in `push` and in `clearRings` becomes release. The head loads in `sampleAt` and `copyRing` become acquire. The slot loads and stores can stay relaxed, because the head's synchronisation orders them. I won't use a mutex, since the render thread shouldn't block. I won't make everything seq_cst either, since it costs more and adds nothing here. `recordedChannels` and the mode stay relaxed because they only pick colours, and a stale value there is harmless. A true interleaving is hard to test. A test should at least pin down that each push is visible at age 0 and that a clear reads back as `minDbFloor`. I'll update the header comment to match.